The model pictures (P001, P002, V001, V002, V003) are drawn at build time in a scratch folder that is deleted afterwards, yet they ship with the program. Their text style can end up pointing at a font that no longer exists. Once opened from wherever the program runs, their texts and dimensions should use the program's own font and measure as they do in the program's own drawings.

Today ConfiguraCadPadrao sets supportFolder to the Modelos folder, which only covers line types. The default font is the hard-coded caminhoPrograma + "Fonts/Stylus bt.vcf", and CriarEstilosDesenho repeats that string. The engine has no place to look up a font file that a text style names without a folder. I am adding a fontFolder to the engine, empty by default so that behaviour stays the same. A FontFile lookup joins that folder to a bare name and leaves alone any name that is empty or contains / or \. The picture generator then gives its "Texto" style just FonteTexto, and the configuration sets fontFolder to PastaFontes(caminhoPrograma). The shared PastaFontes and FonteTexto replace both hard-coded strings, so the program and the pictures name the same file. I am not reusing supportFolder because fonts and line types live in different folders. Where the engine resolves a style's font still needs checking, so that FontFile is actually called there.

A test should open each picture with fontFolder set to the program's font folder. It should check that the "Texto" style resolves to PastaFontes(programa) + FonteTexto. It should also check that every entity's extents stay unchanged after the style is switched to that full path, with more than one text or dimension present. Finally, it should restore the previous fontFolder.